Choosing a file to write to is refused whenever its name merely looks like one of the register's timestamped backups and it sits in a backup folder, even if no such file exists. Only a file that really is one of the existing backups should be refused; any other name should be accepted, so that writing to an unused name there is not blocked.

Today protectedFile walks each existing backup folder. If the target's directory resolves to that folder and its file name matches the stamped pattern "-YYYYMMDD-HHMMSS-mmm.mdb", optionally followed by ".part" and "-journal", it returns the backup message. That happens whether or not the file exists. Only after that, and only when identity is set, does it compare the target against every file in the folder with same(). identity is probably the target's file identity when it exists. The name test is a guess, so it refuses paths that are not backups at all. It also duplicates a piece-name pattern that the backup code now changes to allow a pid before ".part", so the two would drift.

I will drop the name test and its QRegularExpression. Instead I return early when identity is empty: a file that is not there cannot be a backup. For each existing folder I compare identities of the files under finalPath(folder). That way a real backup is still caught when reached through another name or path. Tests should check that a stamped name that does not exist in a backup folder is accepted, and that an existing backup is refused both by its own path and through an alias.